Every Prompter implementation has to supply a yield method, and each one only runs pending events, which has nothing to do with asking the user anything. It should leave the interface. Tests also need a way to run their own code at the moment the fake prompter is asked to show a message.

Today GuiPrompter, ConsolePrompter, FakePrompter, the bench prompters and the screenshot prompter all implement yield as a plain processEvents call. The only callers I know of are GUI widgets: frmImg in imageClick and viewAsHtml, and frmWeb in resizeEvent. A widget can call QApplication::processEvents itself, so I drop yield everywhere and call that directly in those places. frmWeb then needs the QApplication include. The pure virtual in the Prompter header still has to go, and I need to check for any other callers.

FakePrompter::message gets an optional std::function hook that runs first, before an answer is dequeued and recorded. I call a copy of the hook because it may reassign itself, and that would destroy the callable while it is still running. Because the hook runs before the dequeue, the first answer it enqueues applies to the current message if no answers were queued before it. Tests should pin down three things. With no hook set, nothing changes. The hook fires once per message, before the answer is chosen. A hook that replaces or clears itself inside the call works safely.